The controller-state reader handles the "ir" section's "slots" and "models" objects with two almost identical blocks of code. Each maps slot-number keys ("0" to "95") to hex byte strings; only the key name, target array and byte limit differ (256 for codes, 16 for models). The duplication makes them easy to drift apart. A bad hex value also does not stop the loop, so later entries are still parsed after an error. I want one shared routine for both. It should report the same error paths and messages and stop at the first failure.

Right now `Reader::state` converts `o.value("slots")` and `o.value("models")` to objects and loops over each. It parses every key with `toInt`, and if the key is not a number in the range 0 up to `irSlotCount`, it calls `fail` with "ir.slots.<key>" or "ir.models.<key>" and the message "expected a slot number 0 to 95", then breaks. Otherwise it hands the value to `hexBytes` with that path, the matching `s.ir.codes[slot]` or `s.ir.models[slot]`, and a limit of 256 or 16. Only a bad key ends the loop. When `hexBytes` fails, iteration goes on, so later entries are still decoded and may call `fail` again. Whether `fail` keeps the first message or the last needs a look. Either way, continuing after an error is wasted work and could hide the original cause.

I'll add a member function on the reader next to `hexBytes` and `array`. It takes the ir object, the key name, a reference to the `std::array<QByteArray, irSlotCount>` and the byte limit. It builds the "ir.<key>." prefix once, checks `!failed()` in the loop condition, and returns through `fail` on a bad key. A local lambda inside `state` would also remove the duplication, but a member fits the existing pattern of small validating helpers and keeps `state` short. Both call sites then become one line each, and the `learnedCode` handling stays as it is. Indexing with `size_t(slot)` is fine because the range check runs first.

Edge cases: a missing "slots" or "models" key yields an empty object, so nothing is done, as before. Keys "-1", "96" and "abc" must all fail with the same path and message as today. A test should check the error path text for a bad key in each object, that a model value over 16 bytes is rejected while a 256-byte code is accepted, and that after the first bad entry no further entries are written and the reported error is that first one.